Lines in the GPU text layout do not always respect their box. With word wrap on, a run that follows others on a line can stick out past the right edge by its first glyph instead of moving to the next line. With trimming on, the runs after the trimmed one can each get an ellipsis of their own, and the line can end up showing fragments of its end, sometimes without the first ellipsis. In a box narrower than a third of the font size, the text rectangle gets a negative width. Wrapped lines should stay inside the box, trimmed lines should end in a single ellipsis, and the text rectangle should never be inverted.

In `TLayoutPass::MeasureLine` a break is considered only when `run.FImageRect.Width() != 0`. That means the first atom of every run is always accepted, whatever its width. The intent is sound: a line must take at least one atom, or a glyph wider than the box would never be placed. But the guard applies to every run, not just the first on the line. So when a second or later run begins near the edge, its first glyph is placed regardless and the line grows past `MaxWidth`. I want the unconditional first atom to hold only when the line is still empty. Under `WordWrap`, a run with `r > 0` on a line that already has width should be measured from its first atom like any other, so it moves to the next line whole. Without word wrap I leave the behaviour as it is, because trimming handles the overflow there.

The trimming branch appends the ellipsis to the run, widening `run.FImageRect` and `Line.FWidth`. It then keeps going through the remaining runs on the line. Each of those overflows immediately and takes its own ellipsis. Clipping the line back into its box can then cut away the first ellipsis along with the text before it, leaving bits of the line's tail. The runs after the ellipsis belong to what it stands for, so they should go. Once the ellipsis is placed, I delete the following runs and stop. They lie past the ellipsis on the screen in the reading direction, so the deletion has to work on screen order. For right-to-left I delete from index 0, otherwise from `r + 1`. I count `Line.Count() - 1 - r` runs and pass them to `Line.DeleteOnScreen`. This is simpler and more honest than trying to stop the later runs from taking ellipses while keeping them in the line.

Separately, `TTextLayoutNGRTL::RectOfText` uses `MaxSize().X - Font().Size() / 3` as the width for multi-line frames. In a box narrower than that third, this goes negative and the rectangle is turned inside out. Clamping it at zero with `std::max` is enough. Lines of single glyphs are still a valid layout.

The existing case for "abcdef سلام" keeps its expected frame "abc>…" with index 0. Its comment needs rewording, though: the trailing run is now dropped with the trimmed text rather than reduced to a stray ellipsis.

The tests should pin down two invariants across `MixedTexts()`, two widths, both directions, and all three trimming modes. First, a wrapped line holding more than one character has `FWidth` within the box, plus a small tolerance. I count characters while skipping low surrogates, so a single wide glyph still passes. Second, on any line with a trimmed run, that run is the last in visual order. I use `GetItemByVisualOrderBidi` so the check matches what is on screen in both directions. A further test lays out "ab\ncd" at width 1 with font size 24. It checks that `TextRect()` has non-negative width and that the rectangles from `RegionForRange` are not inverted.